After a STOP CHANNEL reply, the channel status list is scheduled for a refresh a couple of seconds later. After a START CHANNEL reply nothing happens, so a started channel keeps showing its old status until the user refreshes by hand. A successful start should also schedule the channel list to be inquired again. It should come due a little sooner than after a stop, and be re-issued by the same timed check.

Today PCFRefreshAfterResponse handles an MQCMD_STOP_CHANNEL reply for channel "TO.QM2" at time 2000 by doing three things on the channel list. It sets PCFLR_REFRESH_DUE, sets refreshDue to 2002, and sets DO_LISTS_WAIT so the timed check re-issues the inquiry. MQCMD_START_CHANNEL probably has no matching branch, so a start leaves the list stale. I plan to add START_CHANNEL next to STOP_CHANNEL in the response handling, with a one-second delay where stop uses two. A started channel usually reaches a visible state quickly, while a stopping one takes longer to settle. That difference is my judgement, not something the code dictates. Reusing the existing refresh-due mechanism, rather than inquiring straight away, keeps the one timed path and lets the channel settle first.

The test should cover both commands in one loop, each with its expected due time: 2001 for start and 2002 for stop. Before each pass it must clear first.refreshFlags and the DO_LISTS_WAIT bit on optionFlags. Otherwise the start case's flags could make the stop case pass without the stop branch doing anything. Streaming the command into the REFRESH_DUE expectation shows which case failed. The handling code still needs a look to confirm where the channel-command branch lives and that the start delay is applied there.